The game has no way to see which files sit in a folder, so it cannot discover the player profiles saved in the profile folder, including files someone copied in by hand. It needs to find them, without failing when the folder is missing or unreadable.

The file-access header reads, writes and atomically replaces single files, and matches every path without regard to letter case through the resolver. It has nothing that enumerates a folder. Profiles are stored as name plus ".dat" in the profile folder, and `SaveCurrentProfile` is becoming real, so the profile code needs to list that folder. I want the listing in this module, not a bare `std::filesystem` call in the profile code, so the path still goes through `R()` and an empty path means ".". I use the `error_code` overloads so a missing or unreadable folder gives an empty vector instead of an exception. If an error comes up partway through, the loop stops and returns the names gathered so far.

The names are returned unsorted, in whatever order the file system lists them, and include subfolders. Callers must sort and filter them, and any name from disk must pass `CheckProfileName` before `ProfileFilePath` uses it. Tests should cover a missing folder (empty result), that "." and ".." never appear, that subfolders are included, and that a path with the wrong letter case still resolves.